When a table has both memo fields and a general (OLE) field, packing it may rewrite the shared memo file while copying only the memo fields' blocks. The general field's stored data would then be lost or left pointing at the wrong blocks. Packing such a table should still drop deleted records, and the remaining memo values must stay readable. The memo file itself should be left byte-for-byte unchanged, so general-field contents are not damaged.

Packing already compacts the memo file: the existing test about kept records shows that memos of kept records follow them into a smaller file. That rewrite walks memo fields only. A general field ("G") keeps its blocks in the same memo file, so a rewrite that ignores it would drop those blocks or leave its references stale. I think the simplest correct rule is to skip the memo rewrite whenever the table has any general field. The records are still packed, but the memo file stays exactly as it was, and the memo block numbers in the kept records stay valid. Teaching the copier to move general blocks too would be the fuller fix. It needs more care, though, and I would rather take the conservative path first.

The test builds a Fox table with a character field, a memo field and a general field, then adds three records, each with a memo. It deletes record 1, closes the table, and captures the .fpt bytes. It then reopens and packs. The test checks that zr_Pack returns -1, the same value the other pack tests expect, and that two records remain. Record 2 must still read "memo 2", which shows the old references still resolve. After close, the .fpt must equal the captured bytes, and no error codes may be recorded. Whether a general field that holds actual data behaves the same still needs a look.